The stored TLS cipher setting does not handle names this build cannot use clearly. When the stored list contains any such name, the server should ignore the whole list, offer every supported suite, and log a warning naming the bad entries. That way a typo or an outdated name cannot quietly shrink or break what the server offers. A missing or blank setting should still mean every suite, with no warning.

The `get_tls_ciphers` route in `routes::settings` reads `tls_ciphers` from the database and turns it into a `tls::SuiteSelection`. How it treats an unknown name today needs a look. Probably it either drops the name silently or fails, and both are worse than a loud fallback. Honouring only part of a list the admin wrote can leave a narrower suite set than they meant. So I want all-or-nothing: if any token is unsupported, return `tls::all_suites()` and emit one warning. The warning should start with "Stored TLS cipher list is unusable (not supported by this build: " followed by the offending names, and end with "); offering all supported suites". Other text may sit between the names and that ending.

The test should fix these cases. An absent value and a whitespace-only value both give all suites with no warning. A valid list separated by ", " parses into the two suites, and the result compares equal to a selection listing them in a different order than the stored string. A list with one valid name and `NOT_A_SUITE`, separated by a single space, falls back to all suites and warns. I'll check warnings through `diag::Capture`.